On printed rhythm pages (kinds 8, 9, 16, 17) the strip's rows can end past the page's grid, and the long strip's last row runs on the grid's bottom line. Rows should end inside the page on paper, with a centimetre of grid under the long strip, while screen layout stays as it is.

Today rhythmGridHeightCm takes its row width from stripRowPixels and folds row count and height into one expression: long gives L/R + 2, short gives 2·(L/R) + 4, with fallbacks of 2 and 4 when R ≤ 0. The row width is the cause. On paper the strip gets one column more, so a row sized to the full grid can run past the page. I want a rhythm-page row width, rhythmPageRowPixels, of min(whole centimetres in gridWidth, 20) squares. Then a row starting one square in still ends inside the page.

I am splitting the calculation. rhythmStripRows gives the row count, L/R + 1, or 1 when R ≤ 0. rhythmGridCmForRows turns rows into centimetres: 2·rows + 2 for the short strip, and rows + 1 on screen or rows + 2 on paper for the long strip. With the same R this gives the old screen values, the R ≤ 0 cases included. Callers that lay out rows can use the count directly, though I still need to check which callers need it. A print flag that defaults to false keeps the existing screen calls as they are. Tests should cover the row count around multiples of R, the cap at 20 cm on wide grids, R = 0, and print versus screen height for both strip kinds.